On the solver pages, an input that cannot be used leaves the previous answers on screen as if they belonged to it. This covers junk digits or an empty box in the base converter, an unreadable coefficient, point or complex part, a zero sagitta, a chord longer than the diameter, radians too large to convert, and an empty statistics list. Unreadable equation coefficients are even quietly taken as 0. A stale answer beside new input misleads. Every answer a refused input feeds should be emptied, while the input box keeps exactly what the user typed.

Today the pages follow a "do nothing on failure" rule. If the decimal box of the base converter is emptied, the hex box still shows "A". If "!" is typed after a hex digit, the binary box keeps "1010". When the custom base combo holds something that is not a base, such as 40, its digit box keeps whatever it held. A zero sagitta leaves radius and circumference at their old values. Pressing Command8 on an empty memory list leaves the mean at "5". The equation page goes further the other way: "abc" in a coefficient box is read as 0 and roots are printed for an equation the user never wrote. The existing tests encode all of this, so they have to be rewritten along with the behaviour.

The cause is probably the same everywhere. Each handler parses its inputs and returns early when parsing or the computation fails, and none of them touches the output widgets on that path. The fix I want is uniform: on any refusal, clear every box or list that this input feeds, and leave the input itself alone. I prefer clearing to showing an error text in the answer boxes. An empty box cannot be mistaken for a number, and the other pages handled in the same effort (calendar, Taylor, keypad) move toward empty answers as well. I also must not "fix" the input by emptying or rewriting it. The user's text has to stay so they can correct it.

I need to decide what counts as refused. An empty box is refused where the page has no default for it, as with the Dec box, the radians box or the coordinate decimal box. The equation page keeps treating an empty coefficient as 0, because that is a sensible default for a missing term. Text that is not wholly a number is refused, including "1 2", "1,2,3", "F,8" and a lone "-". A value the computation cannot take is refused too: sagitta 0, a chord of 20 against a radius of 5, and radians of 1E308, where the degree split overflows.

The edge cases are in the dependencies. In the lines page, a bad y1 empties every derived answer, including xx3, dt and dtd. A bad y3 only affects the answers that use the third point, so xx3 and the distances must survive it. On the degrees page, a bad minutes box empties decimal and radians but not degrees or seconds. For the bases, a typed box clears all the others except itself. Changing the base combo to a non-base leaves its digit box as it is and clears all the other boxes, even though the user typed nothing there.

Once stale answers are cleared, the chain of textChanged writes in the base converter must still come to rest. The existing bound of at most one write per keystroke stays. The circle focus-out test needs a valid sagitta, 4, with radius 4 and circumference 25.13274, since 0 is now refused. The statistics test should check that ma, ra and rb are empty.

A single table-driven test should pin this down. Each case first produces a good answer, and the test asserts that every listed answer is non-empty so a vacuous pass is impossible. Each case then types the bad input key by key, or sends a focus-out where the page computes on leaving a box. It then checks that the input holds the typed text and every listed answer, whether line edit, list or combo, reads as empty. A small helper that joins list and combo items makes one comparison serve all widget kinds.